The fit command prints the fitted points and values, but it cannot draw them or keep them. Users want to write a plot of the points and the curve to a PNG or SVG file, with a title, grid choice and optional fixed scales. They also want to save the points to a data file. Without this, they need a separate tool to see or reuse a fit.

Today FitOptions holds only the evaluation points, the --points switch and the output format. It has nowhere to put a plot or a save request. The plotting code already has PlotSettings with a title, grid flags and dense grid, and it has PlotScales. The plot drawing is being reworked so that DrawPlotOf takes any curve as a function, which lets the fit command draw its own fitted curve. So I keep the plot's file name and a plot_svg flag, and I embed a PlotSettings for title, grid and dense. I don't copy those fields into the options. The scales become an optional PlotScales, because an empty value has to mean "fit the scales to the points" and no default range can stand in for that. The save path is a plain string, empty meaning no save.

The header now needs plot/plot_settings.h, and column_file.h moves from fitcli/ to dataset/, so its include changes here and in the other files. The parser has to reject the plot sub-options when --plot is not given. It must reject a name that ends in neither .png nor .svg, matched without regard to case, and scales outside ±32767 or given in the wrong order. Tests should pin each of those messages. They should also check that --title is reduced to code page 437, with "?" for characters it lacks and a cut at kPlotTitleLength.